Every 16-bit decoder repeats the same SilenceMono and SilenceStereo bodies, and both ADPCM decoders repeat the same code that reads the container's format block. Little-endian reads are also hand-written in several places. This duplication should go, so the decoders are easier to maintain and cannot drift apart. Decoded output and rejection rules must not change.

Today the interface declares SilenceMono and SilenceStereo as pure virtual. CAdpcmDecompressor, CDecompressMpeg and at least one other decoder each override them with identical WriteSilence16 calls: frameCount samples for mono, frameCount * 2 for stereo. I am moving those bodies into the base class as default virtuals. Decoders with 8-bit output probably still need their own overrides, so I keep the functions virtual rather than making them final. I will also look for other 16-bit decoders that still carry a copy and remove it.

Both ADPCM constructors get the format block, parse it, read samples-per-block from byte 18, and reject a channel count outside 1..2. I am putting that into a static helper, ReadAdpcmFormat. It returns the block, or null, because MS ADPCM needs the block to find its coefficients. Each codec keeps its own samples-per-block check. Tests should confirm that a null container, zero channels and three channels are all still rejected. They should also confirm that the LoadS16 and LoadU16 replacements decode the same values as before, including negative ones.